The command-line flasher treats every image as a raw binary loaded from address 0000. Many toolchains emit Intel HEX or S-record files instead, and an ELF linker output gets flashed as garbage. Users need the flasher to accept these formats. It should pick the format automatically, and users should also be able to state it explicitly with a -f/--format option taking auto, bin, ihex or srec. Unknown values and a missing value must be refused as usage errors, with messages that name the value, as with other options.

Today the flash options struct holds the image path but no format. The loader reads the whole file as bytes, and the usage text says the range runs from 0000 to the image's last byte. The image-file code is now gaining format detection: by extension, by whether the first non-blank line is a valid Intel HEX or S-record, and refusal of ELF files. The option struct needs a Format field that defaults to TImageFormat::ifAuto. The parser then only maps words to enum values and leaves detection to the loader.

I add "-f" and "--format" to kValued, so the parser's generic handling applies to them: "--format=bin" works, a trailing "-f" gets "option -f needs a value", and the first error on the line wins. The glued form "-fihex" is not a valued spelling, so it should stay "unknown option -fihex". Matching is exact and case-sensitive. "hex", "IHEX", "s19" and the empty string are rejected with "bad --format value \"X\": give auto, bin, ihex or srec". A value like "-q" is taken as the value and rejected, not read as a flag. A repeated -f keeps the last value, as other options probably do. The help text must describe the formats, the ELF rule and the new range rule. Exit code 66 must cover damaged record files.

The test should pin down the default, each of the four words under one of the spellings, last-wins, the exact refusal text for several bad values, the missing-value message, and error ordering in both directions against a bad -d. The glued short form should also be covered.